In the undo-page tests, the small helper that makes up a distinct receive frequency for each scan member is called just `Fre`. That name already means the document's frequency data elsewhere in the code, so a reader cannot tell at a glance which one a test uses. The bare name may also clash once these tests see more of the model or share a binary with other tests. Please give the helper a name that says it is a per-member test frequency. The paste-insert and clipboard-naming tests must keep checking exactly what they check today.

Today the test file defines a free function `Fre(int member)` at namespace scope. It returns "4350" followed by 1000 plus the member number. The paste-with-insert test uses it to fill channels 2 to 16, then checks that channel 16 holds the member 15 value after the paste and the member 16 value again after undo. The clipboard naming test uses it to fill channels 1 to 6. The helper itself is fine. Its name is the problem. `Fre` is also how the document's frequency handling is reached, as in `doc.Fre()` and `a.Fre(nullptr)` in the fleet code. Headers such as the ModShowFreFun one deal in "Fre" names too.

As test support grows, these tests will probably see more of those headers. The bare name then risks ambiguity or shadowing, and at the least it misleads a reader. The helper also appears to have external linkage. If another test file in the same binary defines its own `Fre(int)`, the two could collide at link time. Whether that happens depends on how the test targets are built, and I still need to check that.

I could move the helper into an anonymous namespace or make it static. That fixes a link-time clash but not the confusion for a reader or a lookup clash inside this file. A descriptive rename fixes both. `MemberFre` says the value is a frequency made per member, which matches how both tests use it. The body stays the same, so every generated value is unchanged.

Every call site has to follow. That means the loop over members 2 to 16, the two expectations on channel 16 in the paste test, and the loop over members 1 to 6 in the clipboard test. Nothing else in the file seems to use the old name, but a search will confirm it. No new test is needed. The existing ones already pin the behaviour: state after undo equals the captured start, state after redo equals the pasted state, and channel 16 holds the expected member frequency after the paste and after the undo. They should pass unchanged, which shows the rename changed no values.